When `+` appends samples to an existing WAVE file that has a "fact" chunk, the sample count written there should come from the sample size that the append checks confirmed. It should not come from whatever a later header walk happens to read. Only an append should touch the fact count. The count must stay correct, and a failed append must leave the file's fields as they were.

Today `fields_for` rewrites a fact count whenever the walk finds a fact chunk before the data and a positive `blockAlign`, whether or not this is an append. The divisor is the walked block align. `can_append_to` has already confirmed that the format is one channel and that each sample is as many bytes as the settings write. That confirmed width is the value the count should be divided by. I plan to carry it in `AppendPlace` as `blockAlign`, set from `width` in `appendable`. `fields_for` then takes the append and counts the fact field only when there is one, marking the field absent with -1. Files the program makes itself probably carry no fact chunk, so their path should not change.

The doc comment of `can_append_to` needs to say that `place` now also holds the block align. `FIX_SIZE`'s comment also needs updating. The variable-count `SizeFields` becomes an array of three fields, each either present or -1, and the read and write loops skip absent fields. A test should append to a WAVE file with a fact chunk and check that the count equals the new data bytes divided by the width. A second test should force a failed append and check that all three fields return to their old bytes.